The classroom QR code often shows an address students cannot reach. The host's IPv4 addresses are collected in whatever order the interfaces happen to be listed, and the QR code uses the first one. On a teacher's laptop that first address is often a Docker bridge or a VPN tunnel instead of the Wi-Fi or Ethernet address of the room's network. Students scan the code and cannot connect. The address in the code should be the one on the interface that carries the machine's default route. The other addresses should still be listed after it.

Today `classroomHostAddresses` walks `QNetworkInterface::allInterfaces()` and skips interfaces that are not up or not running, along with any others its flag check filters out. It collects every non-loopback IPv4 address into a plain `QStringList` and falls back to 127.0.0.1 when nothing is found. The order is whatever the enumeration gives, so docker0 or tun0 can easily come first. Nothing in that list records which interface an address came from, so I cannot reorder it yet. I will collect (interface name, address) pairs instead.

The kernel already knows which interface leads to the room's network: it is the one with the default route. On Linux I can read `/proc/net/route`. A default route has destination 00000000 and the up bit (0x1) set in its flags. When several exist, the lowest metric is the one in use, which is how a VPN at metric 50 loses to Wi-Fi at metric 20. Guessing from interface names or interface types would be a heuristic that breaks on the next naming scheme. Asking the routing table follows what the machine actually does. I will split the logic into two pure functions: `defaultRouteInterface` parses the table text, and `addressesDefaultRouteFirst` moves the matching interface's addresses to the front and keeps the rest in their found order. Both live in a new `defaultroute.h`, so they can be tested without a real network. Only the file read stays in the service.

Edge cases matter here. If the file is missing, as on non-Linux systems, or cannot be opened, the table is empty. Then the interface name is empty and the order stays exactly as before. A header-only table or garbage lines must also yield an empty name rather than a crash. A default route whose flags lack the up bit must be ignored even when its metric is lower. Non-default routes on the chosen interface must not confuse the choice. The tests should pin all of this down, including the unchanged order when no interface is named.